Incoming chat messages can be confirmed to the sender even when the member's local store cannot save them, and such messages are then lost. Delivery receipts should go out only once a message is actually stored. Messages that cannot be written yet should be kept and saved later when the store works again, and only then confirmed. A peer whose new session counts message ids from 1 again must not have its new messages dropped as duplicates. A true redelivery should still be stored and reported once. Message kinds the member never sees should not be confirmed at all.

The integration test drives two members through a real server. The peer sends stanzas over a raw stream, and the test watches what the receiving member reports, stores and confirms. The member probably acknowledges a message with a receipt as soon as it is parsed, whether or not the write to the store succeeds. Duplicates are probably recognised by id alone. Both are wrong. A receipt tells the sender it can forget the message, so confirming something we failed to persist loses it for good. And a peer client that restarts and counts ids from 1 again would have its fresh messages thrown away.

I want the manager to hold messages it could not write in memory, try them again on a timer and after the store is opened, and send each receipt only after the write succeeds. I am keeping delivery to the delegate separate from that. The test expects didReceiveMessage to fire for both messages even while nothing is saved, so the UI still shows them. I considered a simpler fix: keep receipting and log the failed write. That is still message loss, and the sender is told everything is fine. Refusing the message outright would not help either, because the delegate would never hear of it.

Dedup needs a key wider than the bare id. The peer's two sessions both send id "1" with different bodies, and both must be stored. A later resend of "1" with the body "first session" is a true redelivery. It must not be stored or reported a second time, but it may be confirmed again, because the sender is clearly still waiting for a receipt. The unit test also expects the same id from another resource of the same peer to count as new. So the key probably takes in the sender's full address and the content, and I still need to check what the store's lookup by id does once two rows share an id.

There are a few edge cases. A headline to 1001 asking for a receipt is a kind of message the member never sees, so it is dropped and never confirmed. The store also has to fail in a way that lets it open but refuses every insert. In the test I make that happen by using runSql from the shared SQLite test support to rename the message table and later rename it back. The conversation comes back newest first, so "second session" comes before "first session".

Other code changes along with this. The delegate callbacks now take QXChatState and QXServerEventType instead of plain ints, so the recorders in both test files cast to int for their logs. A small chatTo1001 helper replaces the hand-built receipt-requesting message in the markup test. TearDown no longer calls AppContext::resetForTests or AppAccount::resetForTests, and I still need to confirm that this reset happens somewhere else or is no longer needed.

The new test has to pin down several things. While the store is broken, no receipts arrive and exactly two messages wait unsaved. After the store is repaired, storeUnsavedMessages returns true, both messages are written, and both receipts for "1" arrive. A redelivery produces a third receipt but no new message or row. After the headline, the receipt count stays at three and the conversation still has two rows. I use short fixed waits where the point is that nothing happens.